Anti-aliasing runs in two phases: first the grid of size final + 1, then the anti-aliased squares. Render jobs and network servers cut that work into strips. Two things are missing today. There is no supported way to turn the finished anti-alias buffer into the image itself. There is also no test showing that strips cut the way the engine cuts them give the same result as one whole pass, with every square done exactly once. Add the step that makes the buffer the image, and pin down with a test that stripped runs match the whole run pixel for pixel.

At present a TComputeLinear run with anti-aliasing settings writes into the layer image's anti-alias buffer. That buffer is (width − 1) × (height − 1) and sits next to the grid-sized floating pixels. The existing tests, such as StoppedAtSquaresAndResumedGivesTheSameBuffer and the stopped-from-another-thread test, compare that buffer only against itself across interruptions. Nothing turns the buffer into the image a job would save or send. A caller would have to reach into TLayerImage and resize it by hand. Nothing tests strip cutting either: the header says a strip's squares are those whose top-left grid pixel lies in the strip, but no test holds that rule.

I'll add TLayerImage::CollapseAntiAliasBuffer. It takes the image lock, returns false if there is no buffer, and otherwise moves FAntiAlias into FFloating and decrements width and height. The buffer's row stride is already FWidth − 1, so after the decrement the moved vector is laid out as a plain floating image and no copy is needed. I considered copying pixel by pixel into a freshly sized image, but that costs a full pass and an allocation for no gain. The header comment on driving both phases should spell out the order: size to final + 1, compute the grid with disabled settings, SetAntiAliasBuffer(true), run with the enabled settings over the same strips, then collapse. Render jobs and servers can then follow that order.

The test computes a reference with a single AntiAlias over the whole grid and keeps its sample count and buffer. It then tries two cuttings of the (kSquaresX + 1) × (kSquaresY + 1) grid. One is vertical, with a one-column strip from 4 to 5 in the middle. The other is horizontal, split at row 3. For each cutting it resizes and clears the image, computes the grid strip by strip, enables the buffer, and runs the anti-aliasing compute over the same strips.

Each strip must reach Complete. The Statistics().Done values must sum to exactly kSquaresX × kSquaresY, so no square is skipped or done twice. The buffer must equal the whole-run buffer. The summed samples must be strictly greater than the whole run's, because squares next to a strip boundary recompute the shared edge samples. That expectation assumes the formula, settings and outside transfer produce real detail near the cuts. Setting the outside transfer to 1 probably gives the image the contrast that makes the adaptive pass subdivide. I'll keep an eye on it if the test proves fragile.

After the comparisons the test calls CollapseAntiAliasBuffer and asserts it returns true. Width and height must become kSquaresX and kSquaresY, and every FloatAt must equal the matching element of the whole buffer, walked in row order. That pins the stride and the move semantics. The no-buffer case returns false and leaves the image alone. The existing test needing the buffer may already cover the precondition side, but the false return is simple enough.

While in the test file I'll also move the utility include into sorted position and rewrap the long TStopAtSquares constructor and sort call to the line limit. Neither changes any behaviour.